When a file too large for one send is given on the command line, nothing says so up front: the send's byte count is silently capped, so such a file would probably be only partly sent. It should instead be refused when it is loaded, with a message naming the file and the limit of 2147483647 bytes, exit status 1, and nothing written to the port.

Right now `TSendText::ByteCount` adds up every line plus two bytes for its CR LF, then clamps the total to INT32_MAX. `PrepareSend` copies that clamped value into `BytesLeft`, so a text that counts more would likely stop partway, with no sign anything was dropped. `ReadSendFile` also reads any regular file whole, however big. I make the count 64-bit and define the limit once as `LargestSend`. `ReadSendFile` refuses a file whose `st_size` is above it before opening it. That is valid because the send count is never smaller than the file: each line end takes one or two bytes and adds two, and a last line without an end also adds two.

The size check alone is not enough. A file just under the limit can still go over once its LF-only or CR-only ends become CR LF. So after reading, I count with a new `ByteCountOf`, which splits lines exactly as `FromBytes` does, and refuse if needed. `PrepareSend` also refuses over-limit text instead of clamping. The console test uses `resize_file` to make a 2^31-byte file with a hole. It pins exit status 1, empty stdout, the exact error text, and nothing read from the pty. A unit test should check that both counts agree for CR LF, lone CR and LF texts.